When a saved task list is replayed onto an image, red-eye corrections are applied to whatever picture is loaded. They are applied even when that picture is not the one the correction was made on. This paints ellipses where no eyes are. A red-eye correction should change only the picture it was recorded on, and leave any other picture alone.

Today subProcessTaskBasket takes the task list, the control, the mask scaler, allRows, editMode and progress. TaskReplay's RedEye only checks that the ellipse lies wholly on the image. Nothing tells the replay which picture the control holds, so a red-eye row from one photo lands on any other photo large enough to contain it. The coordinates only mean something on the original picture. So I am giving the replay the picture the control's image was read from, as a TaskPicture passed by reference. RedEye returns early unless RedEyeBelongsTo matches the path and size recorded in the row.

The parameter goes before progress, because progress has a default. Every caller has to change, including ReplayOnViewer. Red-eye rows from older files name no picture. With this match they would never apply, so the list probably needs to name them after the shown picture when it loads. Tests should check that a correction is skipped on another file and still applies on its own file.